The blade model keeps the propeller series and the section report mode as bare integers. Code such as `series_number <= 3` or `mode != 2` cannot be read without the comment table. I want these values to carry their meaning: named series and named report modes, checked by the compiler. Task-file parsing and error messages should stay as they are.

Today `BladeModel` holds `series_number` as an int, with a comment mapping 1 to 7 onto B, Ka, Kc, KC101-Gawn, Gawn, Newton-Rader and AU. `section_report_mode` is an int that the reader restricts to 1 or 2. Callers test magic numbers directly. `has_root_station` checks `series_number <= 3`, the tip code checks `!= 1`, the hub choice checks `== 4 || == 5`, and `choose_report_radii` checks `mode != 2`. I am replacing both fields with scoped enums whose underlying values match the task file's numbers. The reader still reads a plain int, keeps its existing range checks and Turkish messages, and casts to the enum only after validation. That way an out-of-range number never becomes an enum value. `has_root_station` moves next to the enum and takes a `Series`.

Every test fixture that sets or compares these fields has to follow. This task-file test should pin that series 1 reads as `Series::wageningen_b` and that mode 2 reads as `ReportMode::equally_spaced`. That confirms the numeric mapping is preserved.